Over a negotiated HTTP/2 connection, a body with no length is currently taken as having a known end. The library ends a stream the server reset with NO_ERROR just as it ends a whole one, so a cut firmware download can pass as complete. Over any protocol, only a length, chunked coding, or a "size=" should count as a known end.

Right now HttpStream::framing() asks the library for CURLINFO_HTTP_VERSION and for a ":status" pseudo-header. When both say HTTP/2 or 3, it sets AnswerHeaders::http_major to 2. judge_body_framing then treats http_major >= 2 as an end that is known even without a length. The ":status" check keeps a status line over HTTP/1.1 that merely says "HTTP/2" from counting. The deeper trouble is with real HTTP/2: a stream reset with NO_ERROR partway through the body finishes exactly like one ended with END_STREAM. So the protocol tells us nothing about whether the body arrived whole.

I could try to tell the two apart with the library's error codes, but it reports them alike. The honest fix is to stop consulting the version at all. I'll drop the http_major computation here and the http_major >= 2 term in judge_body_framing, then reword the header comment and the kUpdateNoEndInAnswer description. The test should cover several cases served without a length: a whole stream, a reset with NO_ERROR, a reset with CANCEL, a GOAWAY, and a dropped connection. All of these should report end_is_known false. With a length, the end should be known, and a NO_ERROR reset should never read as whole.